When speech generation fails, callers can only branch on a few faults. Most failures in the text-to-speech path carry no error code: project or application settings that cannot be read, a project setting that cannot be saved, a resource ID that cannot be generated, an audio file that cannot be written, and a resource record that cannot be added. Callers and the UI get only a sentence, so they cannot tell "settings unreadable" from "nothing was saved" without parsing text. Each of these faults should carry a stable code, with the cause kept intact, so the app can react to it and explain it.

Today almost every step in `Text2SpeechServiceImpl` propagates through `ZELK_TRY_WRAP` with only a context string. One coded fault on the path is the unknown style after a 422 from the engine, which builds its error by hand with `WrapCoded(codes::SpeechUnknownStyle, ...)` and attaches `label` and `styleId`. `SpeechNoVoices` is also raised with `Fail`. Everything else reaches the caller as uncoded text: the settings load and save in `VoiceFor`, the UUID generation, `saveAudioFile`, and `addAudioResource`. The same is true of the application settings load in the VoiceVox client's `address`. So a caller can tell "no voices" or "unknown style" apart, but not "couldn't read settings" from "couldn't persist the recording".

I want the macro to accept an optional code in front of the context and fail exactly as `WrapCoded` would. I could write out `if (!r) return std::unexpected(WrapCoded(...))` at each site, but that is noisy. It also loses what the macro gives now: the context expression is only evaluated on failure. The existing test counts contexts made on success. I'll extend that test with a coded variant, and add one asserting that the coded form yields the same `Text()` as `WrapCoded(codes::SpeechNotSaved, "failed to save", EngineRefused())`, reports `Code()` as `"speech.not_saved"`, and still satisfies `Is` against the cause.

I'm using two codes. Settings that cannot be read, whether project settings in `VoiceFor` or application settings in the client, become `SpeechSettingsUnreadable`. Anything that fails to persist becomes `SpeechNotSaved`: the chosen voice written back to project settings, the resource ID, the audio file, and the resource record. The resource ID is not storage itself, but without it nothing can be saved, so from the caller's side it is the same fault. I'm also switching the messages in `VoiceFor` to English while I'm there.

I'm deliberately not coding the `VoiceFor` call inside `GenerateAudio`. `VoiceFor` already produces `SpeechSettingsUnreadable`, `SpeechNoVoices` or `SpeechNotSaved`, and putting a code on the outer wrap would probably hide the more specific inner one. How `Code()` resolves through uncoded wraps still needs a look to confirm the inner code surfaces. I'll put the speaker label into that context so the message says whose voice could not be chosen. The synthesis step and the generic query failure stay uncoded for now.

For the unknown-style branch, I want its outer message to match the generic query failure ("音声クエリ生成に失敗しました"), so both read the same at the top. The specifics, meaning which style was missing for which speaker, move into an inner `Wrap` around `query.error()`. The code and the `label`/`styleId` details stay on the outer `WrapCoded`, so the code and the structured data are where callers probably read them. The engine's original error remains the root cause.

Other edge cases: the rollback around `recorded` depends on `addAudioResource` failing through the macro the same way as before. Only the error gains a code, and control flow is unchanged. On the success path, no context strings should be built; the existing test pins that down. Other callers that compare error text for these paths may need their expectations updated for the new English messages in `VoiceFor`.